When the CLI rewrites a project while running as root, for example under sudo on someone else's checkout, the files it replaces should still belong to the user who owned them, with the same group and permissions. Otherwise the user can no longer edit their own project. Separately, the check that a failure while staging leaves the project untouched depends on a read-only directory. It is skipped under root, so it gives no coverage in exactly the setting where ownership matters. A full disk during staging should be shown to replace nothing, whoever runs the tests.

Judging by its tests, commitProjectWrite stages new content first and then replaces the existing files, so a failure before the swap leaves the old project intact. A staged file is created by the running process, so it probably takes the effective uid and gid. When root runs the commit, a file like AGENTS.md that a user owned before becomes root's afterwards. The replacement has to carry over the original file's owner and group, and keep its mode, which the test expects to read 0644 after the change. If I copy ownership from the file being replaced only when there is one, a plain user gets no error for chowning to their own ids, and files that are new in the plan keep the default.

The test for a failed stage chmods .qen-prompts to 0555 and expects "permission denied". It calls GTEST_SKIP when geteuid() is 0, because root writes straight through read-only directories. The ownership test can only run as root, since only root can give a file to another uid. So in that same run the staging-failure guarantee would go unchecked. I would rather cause a failure that root cannot bypass: lower RLIMIT_FSIZE to 4096 and make the last file in the plan, the new prompt, 8192 bytes. Before that I ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the test process. I need to check how the error mapping renders EFBIG; the expected text is "file too large".

There are a few edge cases. The plan's other files must stay under 4096 bytes, or an earlier write fails first and the message names the wrong file. I also need to check what else the commit writes while the limit is lowered. The limit and the signal handler must be restored before any assertion that can return early, which means right after the call and before checking the status. Otherwise a failing assertion leaves the rest of the suite under a 4 KiB cap.

The tests should pin down two things. First, a staging failure gives the exact error for .qen-prompts/new.md and leaves every file under the directory byte-for-byte unchanged. Second, under root, a file chowned to 4321:8765 keeps that uid, that gid and mode 0644 after a successful commit.